The schedule table's wording, meaning the five amount-column titles, the interruption mark and the month and year-end row labels, is spelled out separately in several places: the form, the table reader and the printer. Any drift between them silently breaks reading or printing the table. There should be one authoritative source of that wording, shared by everything that writes or reads the table.

Today the printer takes its column titles from ScheduleTable::Titles(), a static array that lives in the table reader. The form writes the same five strings literally into the grid header, and the reader and the form each keep their own copy of "中断しました". The reader finds columns by comparing header text, so one edited literal would leave a column unmatched. I am moving the titles and the mark into a loan-level text header, alongside the row-label helpers, so the form, the reader and the printer all draw from the same place. This is better than keeping Titles() on ScheduleTable, because the form and the printer are not clients of the reader. The printer then reads loan::AmountColumnTitles directly and includes the new text header next to the totals header, in place of the export header.

Other files also have to switch their includes away from the export header. The printed titles still fill slots 1–5, and slot 0 stays empty for the label column. The tests should check that the CSV matches the table's month lines, and that the interruption line comes last.